Search history can hold queries longer than the search field will ever search. This happens both when a query is recorded and when stored queries are loaded from user defaults. Browsing back then brings up text that cannot be searched as typed. History entries should be cut to the longest query the launcher searches, so recalled queries match what was actually searched.

Today SessionState::record makes the entry the newest one. It replaces the newest when the query is exactly the same, keeps the 20 newest and ends browsing, and it refuses a blank query. loadPersistedQueries fills an empty history with one row-less entry per stored query, keeps the 20 newest and skips values that are not texts. Neither step bounds a query's length. The database manager is probably gaining a notion of the longest query it searches, with longer caller text searched by a cut prefix. History should hold that same cut form rather than its own limit, so one bound governs both. Otherwise a recalled entry differs from what was searched.

Cutting before the same-query comparison matters. Two long queries that share the cut prefix should collapse into one newest entry. Persisted queries saved before this change get cut when loaded. I need to check how a blank or whitespace-only cut result interacts with the blank check, though cutting a non-blank query probably leaves a non-blank prefix. Tests should pin down three cases. Recording an over-long query stores the cut text. Recording two long queries with an equal prefix leaves one entry. Loading an over-long stored query yields the cut text. I also update the header comments to say so.